When a user's "Set" is refused by the pump driver, its error box can open while the click that caused it is still waiting, for example while the button shows its busy bars or reads the value back. The box should open only after the click has returned. Other queued boxes may still open during that wait, and answering the user's box should run its follow-up.

Today, queued message boxes open after their caller once events settle. A user's refused write goes through the same queue, so its box can come up inside one of the click's own nested waits: the bars on the button, or the read-back after them. The window then stays in a half-busy state behind the box. I want a queue for user-write boxes that is held while a user action is in progress (a platform::UserAction in scope) and released when that action ends. It also needs a callback that runs once the box is answered, so the caller can move on, for instance to allow the next refusal to be shown.

I don't want to hold every box during a click. Unrelated boxes, such as "COM: 5 is NO pump", should still open while the click waits with events running. Only the user's own box is deferred. The test pins down both halves. Inside the click's scope, after settle(), only the other box has shown and the callback has not run. After the scope ends and we settle again, the user's text is the second box shown and the callback has fired. I still need to check how the core learns that the action has ended, and that nested actions release only at the outermost one.